The monkey test, which throws random keys, clicks and drags at the main window, aborts when the GUI thread's heartbeat stops for more than 2 s. On a busy build machine this goes off falsely. The GUI thread is ready to run, but other programs hold the processors, and the wall-clock silence passes the limit even though the event loop is not hung. The watchdog should count only the time the GUI thread ran or was blocked, not the time it sat waiting for a processor. A real hang must still abort with the seed named, and the message should say how much time was set aside.

Today the Watchdog's watcher thread wakes every 100 ms. It computes the silence as NowMs() minus the last heartbeat m_nBeat, and aborts with the seed and action number once that passes m_nLimitMs. That silence is pure wall-clock time. When the machine is loaded with parallel builds or other tests, the GUI thread can be runnable but unscheduled for long stretches, and that time counts against it. So the test fails as a hang when nothing hung.

Linux already counts the wait I want to leave out. /proc/self/task/<tid>/schedstat holds the thread's time on the CPU and its time waiting on a run queue, both in nanoseconds. I'll read the second field and turn it into ms. If the file can't be opened or parsed, I return -1 so the caller falls back to plain wall-clock behaviour. I considered measuring the GUI thread's CPU time instead, but a blocked thread (waiting on a lock or on I/O) must still count as silent, since that is exactly what the watchdog exists to catch. Subtracting only the run-queue wait removes just the cause I want gone. A larger limit would hide real stalls, so I'd rather not raise it.

The watchdog needs the GUI thread's tid. It is constructed on the GUI thread, so I'll take ::gettid() in the constructor and store it as a const member. That needs <unistd.h>. I'll also add a comment that the object must be made on the GUI thread.

The subtle part is finding a baseline for the wait counter at the moment of the beat. The watcher can't read it exactly at the beat, because the beat is written by the GUI thread. Instead, each time the watcher sees a new m_nBeat value, it samples the wait counter and keeps it as the baseline. The held time is the current wait minus that baseline. The baseline can be taken up to one tick after the real beat, so any wait between the beat and the sample is not subtracted. That errs toward counting more silence, never less, which is the safe direction for a hang detector. If either reading is -1, held is 0 and the check behaves as before. I read m_nBeat once per tick into a local, so the beat comparison and the silence use the same value.

The abort message will report the held time next to the silence, so whoever reads a failure can tell how loaded the machine was. I'll also update the header comment, which states the 2 s limit, to say that time kept waiting for a processor is set aside.

To test it, a deliberate busy-wait or a sleep on the GUI thread longer than the limit must still abort. A sleep is blocking, so it is not subtracted. A stress load on every core, running alongside the normal seeds, should no longer trip the watchdog. On a system without schedstat, behaviour should match the old wall-clock check.